On the print page, the "S&tampa Schedine" button and its menu ("&Tutte le Schedine", "Schedina &Attiva", "&Selezione Manuale") and the "&Taratura" button sit greyed out. Their tooltip says they will come with slip printing. Users should be able to print all slips, the active slip, or a manually chosen range. They also need to open the calibration window to line up printing on real betting slips.

Right now the PaginaStampa constructor builds the print menu by looping over three C strings. It adds the actions without connecting them to anything. It then disables both the print and calibration buttons and gives them a placeholder tooltip. Nothing in the page can print a slip or calibrate the printer. Other pages are getting their Stampa and JPEG buttons wired to real output at the same time. The header now declares StampaTutte, StampaAttiva, StampaSelezione(da, a), StampaSelezioneManuale and ApriTaratura, plus a private StampaSchedine(indici, attiva) that does the shared work. So the constructor only has to enable the buttons and connect them.

I am connecting each addAction result separately instead of keeping the loop. Each entry maps to a different entry point, and a lambda per action is clearer than indexing. I'm naming the menu "MenuStampaSchedine" so tests can find it. The bool results are discarded here. They report "nothing printed" (refused, cancelled or failed) for callers and tests. ApriTaratura probably loads the calibration window from "Taraturase.DAT" and stores it in m_taratura, which finestraTaratura exposes. The tooltip and setEnabled(false) go away. Tests should check that both buttons are enabled and that the menu has the three entries. They should also check that StampaSelezione handles its 1-based bounds, and that the Taratura click creates the window.